The expected-byte builders for the SPI, boot loader and app transfers each spell out the same rejected-attempt handling for every block. Retries should be described once so the three expectations cannot drift apart as the protocol's retry behaviour changes.

Right now ExpectedSpiBytes, ExpectedBootBytes and ExpectedAppBytes each loop over blocks. For each block they look up rejections[b], or use zero once b is past the end. They append the block that many times, each copy followed by BYTE_FAIL, and then append it once more with no verdict yet. One real difference between the three is where the block comes from: a plain testing::Block for SPI, and testing::WireBlock with FixedKey for boot and app. What happens after that final attempt also differs: give-up handling, BYTE_ABORT, or the OK echo. So I'm moving just the shared part into one helper in the testing header. It takes the output vector, the block, the rejections vector and the index.

I'm not going further and folding the verdict bytes in as well. They differ per phase, and the SPI path records verdictAt before pushing BYTE_OK. The edge case to keep is a rejections vector shorter than the block count: those blocks get zero rejections, so a single attempt. Tests should still cover a block with several rejections, a block past the end of rejections, and the give-up index. The existing expectations should come out byte-for-byte the same.